The render benchmarks measure building, painting and the whole process for flat drawings, but nothing measures the 3D path the viewer now takes. For samples with surfaces, we have no number for how long it takes to open a drawing shaded in its saved view at the preview's size, how fast a single orbit frame comes out, or how much memory the display list and the picture take. We need those figures per sample. Without them we cannot tell whether shaded opening and orbiting keep the preview responsive, and we cannot spot regressions in either.

Today the benchmark file registers three benchmarks per sample drawing: Build, Paint at 1024 x 724, and Process, which runs dwgrender as a child. There are also benchmarks over the crafted hostile drawings. Everything goes through the flat build-and-paint route. The rasteriser in render/Raster.h, which the viewer's worker uses for Hidden and Shaded styles, is not touched at all. Neither is the saved projection. So the costliest thing the preview now does, opening a solid model shaded and turning it, has no measurement.

I want two new families, and only for samples whose saved model-space list has surfaces. Running them on flat drawings would just repeat Build and Paint under another name. At registration I call buildModelSpaceAsSaved on the already-read drawing and skip the sample when surfaces is empty. The check builds each sample once more at start-up, but that keeps the filter exact and cheap enough. Open3D mirrors what the worker does when a file is opened: read the bytes, build model space as saved, and rasterise shaded at 852 x 448, the preview's size. That is why it takes the raw bytes and not a parsed Drawing. I read them once with dwg::readFileBytes and share them, so file I/O stays out of the timed loop. Parsing stays inside it, because the user waits for parsing too.

Orbit3D measures one orbit frame. I start from savedProjection, and each iteration calls orbited(0.05, 0), builds model space with that projection and rasterises shaded. The projection keeps turning across iterations, so every frame really comes from a new direction. Nothing is cached. I report fps as a rate counter over iterations. With UseRealTime the rate then means frames per wall-clock second, which is what the person dragging sees. I considered turning once and rebuilding the same view over and over. That would hide any cost that depends on direction, such as depth order or culling, so the projection advances instead.

For memory, Open3D reports MB. That is the summed capacity times element size of every vector in the DisplayList: items, pieces, points, depths, scalars, runs, glyphs, surfaces, vertices, normals, triangles, smoothEdges. Added to it are the picture's pixels and a depth buffer of one double per pixel, which the rasteriser frees when it finishes. I use capacity, not size, because capacity is what is actually held. The depth buffer is an estimate from the pixel count, and a comment names it. I also report the triangle count, so MB and time can be read against the size of the model. The shaded helper fits the view to the list's extents at the preview size with a 0.03 margin, and both families share it so they rasterise the same way.

Edge cases: an empty list would give an empty picture, and the surfaces filter excludes it anyway. The DoNotOptimize calls on the pixel data keep the optimiser from dropping the raster work. The header comment needs the new description and an example filter, (Open|Orbit)3D. The include for Raster.h is needed as well.

These are benchmarks, not tests. What matters is that they build and register only for samples with surfaces. The viewer's own tests and the preview stall bench cover the behaviour side: saved look, keys, and orbiting without blanking. The fuzzer now rasterises the saved projection too, so the code paths timed here are also exercised on hostile input.